When an update or meter search fails, the message box says only that it failed, never why: which port was busy or forbidden, what the meter answered. A user started from a terminal gets nothing on standard error. Failures should explain themselves in the box and in the terminal.

The simulated world in the test support has SimMessageBoxes, which records each box as a ShownMessage holding time, text, title and icon. It runs the test's on_show action and then waits answer_after seconds of virtual time before OK. The MessageBoxes port is gaining a details argument, the explanation shown on demand below the text. So SimMessageBoxes::show has to take that argument and ShownMessage has to keep it, or tests cannot check what a failure explained. I add details as the last field so the existing brace-initialisation stays in order.

The Platform now also carries an ErrorLog, one line per call, which is standard error in the real program. The world needs a simulated one. SimErrorLog keeps every line with events_.now(), mirroring how boxes are stamped, so a test can tie a logged line to the box shown at the same moment. World has to build it and pass it in platform(). Tests should check two things: a failed search with a forbidden port puts the reason in both the box's details and the log, and an empty details string stays empty.